When a begin…end block, or another statement list, is left unclosed and the text goes on to the program's final "." or to the next PROCEDURE or FUNCTION header, the parser reports a confusing error. It should say that the list's terminator, such as 'end', is expected, so users see what they forgot.

Right now the statement-list loop catches an unclosed list in only one case. A statement must be followed by something other than ";", and that something must be ".". Only then does it report the first entry of ends, lowercased, as "'… expected". If the last statement does end with ";", the loop calls Statement() on the "." itself, and that probably gives an error about a bad statement rather than the missing end. A routine header after an open list slips through in both cases: it is handed to Statement() or met with "';' expected".

I'll pull the check into one local lambda and widen it to ".", "PROCEDURE" and "FUNCTION". I'll run it before each Statement() and again where the ";" is missing. That way both paths give the same message, and the ";" message stays as the fallback. The ends.size() > 0 guard keeps top-level parsing as it is. Tests should pin down "'end' expected" for a "." after a trailing ";", for a "." with no ";", and for a procedure or function header after an open begin, with or without a ";". They should also check that a plain missing ";" between statements still says "';' expected".